The display panel binds to the dialog's read-out data through four separate references: the record table, whether data was read, the current slot and whether requests were sent. Every caller has to gather these one by one, and the dialog and the link each keep parts of them. The read-out state should be one shared object the dialog owns, so the panel, the link, Save and Print all see the same values.

Right now PanelBindings holds a const RecordTable&, a const bool& dataRead, a std::uint16_t& currentIndex and a bool& requestsSent. CTesterDlg keeps recordTable and currentIndex as public members, while dataRead and requestsSent live on the link. This small main program, like the test harness, declares four loose locals and passes them in order. With four references of similar types it is easy to bind them in the wrong order, and ownership is split across objects. I am collapsing them into a single record::ReadOutState&, which the dialog owns through state_ and exposes as State(). The panel reads readOut.table and readOut.dataRead and writes readOut.currentIndex and readOut.requestsSent.

In this program I build one ReadOutState, put the sample record in slot 7, set dataRead to true, and pass it along with the selected-row callback. Each DisplayPanel method changes only how it reaches the fields. The tests should still check that a read-out moves currentIndex to the first filled slot, that Show sets requestsSent, and that clicking an empty row updates currentIndex. The link and Save/Print also need to use the shared state, and that still needs checking.